In the back-office member registration window (会员登记), a card with no birthday or no end of validity shows both date pickers on 2009-10-20, a day the card does not have. Saving with 修改 then writes that day as the card's 失效日期. There is also no way to clear a date that is set. After 登记, the previous member's birthday stays in the box for the next card. Both dates should show empty when the card has none. They should store exactly what the box shows, including nothing. The birthday should start empty for each new card.

Right now `TForm36` builds `DateTimePicker2` (失效日期) as a plain date picker set to `kDenjiDesignDate`, 2009-10-20. `BuildHolderGroup` makes `DateTimePicker1` (生日) and sets it to `Forms::kBirthdayNotPicked`, which is the same day. `DateOf` reads `AsDateTime()` and falls back to `kDenjiDesignDate` when the moment is invalid. So a card with a null date always shows that fixed day. On 修改, the birthday goes through `Forms::PickedBirthday`, which turns that day back into "none". `validTo`, however, takes `DateTimePicker2->date()` as it is. A card that had no end date therefore comes back with 2009-10-20 stored.

I could treat the end date the same way the birthday is treated, with a sentinel mapped to none. That has two problems. A real 2009-10-20 would become impossible to store. And a user still could not empty a date that is set, because a `QDateTimeEdit` always holds some day. The better fix is a box that can really be empty. I plan to use `Platform::DateBox` for both dates, reading and writing it through `value()` and `setValue()`, where a null `QDate` means empty. Then `SpeedButton2Click` can pass `DateTimePicker1->value()` and `DateTimePicker2->value()` straight into `HolderData` with no sentinel. `kDenjiDesignDate` goes away. `DateOf` checks `IsNull()` on the field and returns an invalid `QDate` in that case; otherwise it returns the field's date.

The birthday box is created inside `BuildHolderGroup`, which the till probably shares, and the till still relies on its picker starting at `kBirthdayNotPicked`. I don't want to change the till here. So I'll add an overload of `BuildHolderGroup` that takes the window's own box, reparents it into the group and lays it out. The existing `QDateTime` overload becomes a thin wrapper that makes the old picker and calls the new overload. `TForm36` creates both `DateBox`es with `makeNamed` under their old object names, so anything that finds them by name keeps working. It no longer needs to read `holder.birthday`. In the header, both members become `Platform::DateBox*` with a forward declaration. The comments on `HolderGroup` and `kBirthdayNotPicked` should say that the sentinel now belongs only to the till. The till side still needs a look to confirm it calls the `QDateTime` overload unchanged.

`ClearForNextCard` currently keeps the pickers as they are. For the birthday that is wrong: the day belongs to the member just registered, not to the next one. I'll set `DateTimePicker1` to an empty value there. I'll leave `DateTimePicker2` alone, because `ShowCard` sets it from the next card anyway. The sex box and the flags keep their current behaviour.

There are edge cases to watch. The box has to show literally nothing for an empty value, not a placeholder day. Tabbing through an empty box must not commit a date. Selecting everything and pressing Delete must empty the box. Typing digits such as 20300131 must produce a valid date. These all depend on `DateBox` behaving that way, so the test should drive the boxes through real focus and key input, not through `setValue`.

The test should open the card list, double-click a card whose 生日 and 失效日期 are set up front, and cover four cases. First, both dates null and the boxes passed through: they show empty and store none. Second, both null and a date typed in: that date is stored. Third, both given and passed through: the date is kept. Fourth, both given and emptied with Delete: none is stored. Each case should check `value()` and the box text before editing, then 修改's success message, then the first ten characters of both columns afterwards.